When a scene-detection pass fails partway, for example because the video file is cut short while it is being read, the scene list and subtitle file it wrote are still put in place. Those scenes stop short of the video's end. A failed run should leave no such outputs behind.

Today WriterGraphCommand::finishOutputs() always calls releaseWriters(), which puts the scene and SRT writers' output in place, and only reports a write failure. GraphCommand::doExecution calls it after the graph stops, whether the graph failed or not. The scan-by-content end callback also always releases the writers. So a graph failure still leaves partial scene files that look complete.

I'll pass the graph's failure into finishOutputs as a runFailed flag, which doExecution already knows from whether failure is empty. I'll add discardWriters(), which resets the cuts and calls discard() on each writer instead of finishing it. When the run failed, finishOutputs returns nullopt, so the graph's own message stays the reported error. The end callback in scnByContent has to take the RunEnd and discard when the end is Failed. The base virtual gets the parameter too. A test should truncate a DV file mid-read and check that no scene or SRT file appears, while a clean run still writes both.